The source does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Short case labels and one-line function bodies are split in some places and joined in others. Chained conditional expressions are not aligned. The named-key table is packed to a different width. Running the project's formatter over this file should produce no changes, just as it should for the neighbouring files being brought into line, so that later diffs carry only real edits. Behaviour must stay exactly the same.

This file holds the user-script reader and player. Its layout no longer agrees with the formatter settings that the rest of the tree is being normalised to. The same treatment is going to the tests, the COM helper header and the control and form sources. So I am only reshaping whitespace and line breaks here. Nothing in the logic should move.

Five places drift from the target style. The lambda inside SameText compares two lowered bytes on a single line, and that line is too long, so the comparison has to wrap after the `==`. The kNamedKeys initializer is laid out four entries to a row with wide padding. The formatter wants more entries per row at the wider limit, aligned in columns. In ReadArguments, the TUserArgs::Rest case is spread over three lines, but the style allows a short case label on one line. The modifier ternary in ParseKeyName needs its conditions aligned so the `?` marks line up in a column. Finally, the message-box line in WriteSnapshot overflows and must break before the AnswerName call rather than before the trailing newline.

I could hand-edit each spot or hand-tune the formatter config. The other files already show what the configured formatter produces: single-line short cases, column-aligned nested ternaries, and a wider limit that joins short bodies. So the right move is to let the formatter decide and accept its output. I will not invent a local layout that the next format run would undo.

The main risk in a reflow is reordering or dropping data. In kNamedKeys, every pair has to survive with its order unchanged: Enter, Return, Esc, Escape, Tab, Space, Backspace, Delete, Del, Insert, Ins, Home, End, PageUp, PageDown, Left, Right, Up, Down. ParseKey probably scans the table in order, and duplicates like Enter and Return or Del and Delete map to the same key. Order probably does not change results, but I will keep it anyway. In the ParseKeyName ternary, the precedence must stay as it is: the `||` between the Ctrl and Control tests binds tighter than `?:`. Alignment padding cannot alter that, but I will check that the fallback of 0 remains the last arm. For the joined Rest case, the assignment of rest to a.text and the return must both stay on that label. The LineError message text in the milliseconds case is untouched.

Nothing else in this file needs to change to go with this. The companion files are being reformatted under the same rules and independently of this one. No interface, name or string changes, so callers are unaffected.

A test cannot observe formatting, so the existing user-script tests are the guard here. They cover verb argument parsing, named keys such as Enter and Shift+Tab, and the snapshot output including the message-box lines. They should pass unchanged. Beyond that, the real check is that a fresh run of the formatter over this file is a no-op, and that the build produces the same behaviour as before.